Decode and Encode look up every node of the radio tree by name on each call, across several thousand nodes. That makes them slow. They should find their nodes quickly, yet still follow renamed or newly added nodes, so the results stay correct.

Today Decode and Encode go through helpers such as SetChildValue, ChildValue and ChildText. Each one calls GetChild by name, sometimes with a hint, for every channel attribute, group, comment, free channel, weather channel and setting. That adds up to thousands of name look-ups per pass. I plan to keep, in the manager, a private Layout that holds the node pointers for one tree, gathered once by name. LayoutOf hands back the cached layout for the manager's own tree as long as a shape stamp (CNodeBase::ShapeStamp) shows that no name or child has changed since the last look-up. Otherwise, and for any other root, it rebuilds into a scratch layout. Caching blindly is not enough, because callers can rename or add nodes.

Layout is only forward-declared in the header and held through a unique_ptr, so its arrays stay in the source file. Null entries must behave the same way a failed name look-up did. The test should decode once, then swap the names INH and SKIP and add a new Beep node. It should then check that a second decode and an encode use the renamed and new nodes.